The heavy-battle draw test counts draw calls over frames 600 on, but it cannot tell whether the battle was actually playing then. If the hurt towers' lesson pauses the battle soon after it starts, the test is measuring a paused field, and its draw limit means little. The test should fail unless the battle plays through every counted frame, and it should still report the busiest frame.

Right now the test reads the trace line by line. It picks out the "\tdraws\t" lines from frame 600 on, keeps the maximum and the frame where it occurred, and expects exactly 500 frames with at most 60 draws. It never looks at the trace's speed lines. So a battle stopped by the lesson of the hurt towers would pass easily, since a still field costs few draws. The benchmark has the same parsing loop. Rather than keep two copies and add pause tracking to each, I'm moving the parsing into the shared heavy-battle support as tracedFrames. It returns the draws from `from` on, the busiest frame, and a count of paused frames. That count is built from the speed lines, which only appear when the speed changes, so a paused run has to be counted up to the next change or the last frame.

The preparation step also has to mark the tower lessons as learnt, or the battle would in fact pause. In the test I'll use ASSERT_EQ on 500 draws, so the max_element over an empty vector can't run. Then I'll expect zero paused frames, and keep the limit of 60 with the busiest frame in the failure message. The benchmark gets a paused_frames counter as well.